The comments in the sliding-board test file are wordier than the tests they describe. Several run to two or three lines: the golden-scramble note, the 4 × 4 request board, the tile-slide note. Two inline comments in the solved-board test just restate the loop and the asserts that follow them. Other test files are being tightened in the same way. This file's comments should be trimmed to short notes that keep every fact a reader needs: the board layout, the request notation, and what the golden data was recorded against. Test behaviour must not change.

The test file explains its data in long comments. The golden scrambles note says the recorded values matched a board kept as float twips positions, through scrambling and thousands of seeded clicks, keys and swaps. It also mentions how "the original program" kept it, and that adds nothing a maintainer can act on. The requests_data comment lists the 4 × 4 board with blank 1 row by row, and I need that to read the rows that follow. But it also says the blank is on the left edge and that a clicked tile "trades cells with the blank", and both facts follow from the board and the move rules. In the solved-board test, "Put every tile home by swaps" and "One move unsolves it, the reverse move solves it again" only repeat the loop over tiles 1 to 9 and the Up/Down asserts. The tileSlidePositions_data comment takes two lines to say that progress is clamped to 0 .. 1 and that easing puts the tile past halfway at half time.

I mean to shorten rather than delete. The board layout and the notation examples "c7" and "s3,14" stay, because the data rows can't be read without them. The float-twips reference stays too, because it records what the goldens were checked against. The two inline comments in the solved test go, because the code already says the same. Each remaining comment should fit on one or two lines.

Nothing executable changes. The QTest columns, the golden values, the checksum comparison and the assertions all stay the same, so the existing tests should pass exactly as before. The one thing to confirm is that the compressed tile-slide wording, "progress held to 0 .. 1", still states clamping at both ends and not only the range. The other test files in this pass probably get the same trimming, and their comments will need their own look.